When a DAB source ends, either because a recording played once finishes or because an rtl_tcp server goes away, the player should be told why so it can say so. A late report of a lost DAB receiver must not disturb a web stream that is already playing.

Today a file source that reaches its end, or is empty, just returns -1. An rtl_tcp source that is lost only shows up as NoSignal. No reason travels upward, so the controller cannot tell a lost source from a weak one. I am giving sources an error text: "end of the recording", "the recording is empty", or "cannot read" plus the path. The device reports that reason as SourceEnded. The tuner gets SourceLost, a source-ended lock state, and a C-style GetSourceError that truncates into a caller buffer and accepts a null buffer. The reason has to stay until the next tune and be cleared by it.

The controller probably gains DabReceiverLost, and I still need to check its wiring. The report can arrive after the user has switched to a web stream. So the handler must act only while DAB is the active source. I am pinning this in the stream test: after the call the playstate stays psPlay and the title is untouched.